The PDF component builds its whole reading interface as soon as the viewer window is created. That includes the toolbar, the outline tree, the splitter, the page view and the search bar, and it happens even when no document has been opened yet. This makes start-up slower than it needs to be. After a document is read and parsed, the process also keeps holding freed heap memory. I want start-up to stay short when no PDF is open, and I want memory returned to the system once a document is displayed. Behaviour for users must not change otherwise.

Right now the constructor of pdf_component does everything at once. It sets up the message label, creates reader_ with its column layout, toolbar, splitter, outline tree, bookmark model, page view and search bar, and adds both message_ and reader_ to stack_. It then wires the reload timer, the file-system watcher and the key hook. The message label is the first thing shown, so all that reader construction is paid for before any document exists. show_document does not release anything after parsing, so heap freed during reading stays with the process.

I'll move the reader's construction out of the constructor into a private ensure_reader(). It returns at once if reader_ is already set; otherwise it builds everything the constructor used to build and adds reader_ to the stack. The constructor keeps only what has to exist from the start: message_ added to the stack and made current, the reload timer and watcher connections, and the key hook. prepare() and set_src() call ensure_reader() first. Because prepare is the preloading step that runs while the display request waits for its timer, the widgets get built during that wait instead of at window creation. I could have built the reader on a zero-delay timer after start-up instead, but that would still build widgets for users who never open a PDF. Tying construction to the first document is simpler and cheaper.

The main risk is code that runs before ensure_reader() and touches the reader's pointers. In the header, every reader pointer, from reader_ through search_status_, gets a nullptr initialiser, so they can be tested. show_message can be reached before any document, for example from a failed load or an early message, so it returns right after setting the message text and making message_ current when reader_ is null. close_search gets the same guard. has_outline also checks bookmarks_, and search_open checks search_bar_. Other entry points still need a look. open_search bails out when shown_ is false, which probably covers the pre-reader case. reading_key is hooked in the constructor and may reach view_ or search widgets, and whatever else deals with shown_ state could hit null pointers too. The reload path from the watcher should only fire after a source is set, but it is worth confirming. update_toolbar is called at the end of ensure_reader, where the widgets exist.

For the memory, I'll call malloc_trim(0) in show_document once the document is on screen, just before document_shown is emitted. This needs malloc.h, which is glibc-specific. If the viewer ever builds on other platforms, the call will need a guard, and I should check whether it does. Trimming once per shown document is cheap compared with parsing a PDF.

Ordering in the constructor matters. message_ must be added and made current before anything can call show_message, and the watcher lambdas capture only this and touch only src_, watcher_ and the timer, so moving them earlier is harmless. The destructor stays defaulted. It moves up next to the constructor.

A test should create the component and call show_message, has_outline, search_open and close_search before any document, and none of them should crash. has_outline and search_open should return false. After prepare or set_src, the reader should exist and the toolbar should reflect the document. A second set_src must not build a second reader. A file change notification before any document should also be exercised.